When a picture can't be added, or an album file can't be written, the log only says "Fehler beim Hinzufügen: <path>" or "Fehler beim Schreiben". Users can't tell whether the file is missing, unreadable, empty, truncated or not a picture at all, or whether the disk is full or write-protected. Each failure line should be followed by one line giving the actual reason, in German. That reason should come from whatever really failed. The album run should also name a folder problem before it writes anything. Tests must pin down each reason text.

Today a failed add logs a red line with the path and nothing more, for example "-[4/4] Fehler beim Hinzufügen: " followed by the broken file. The count line then follows. On the album side, WritePictureFile only returns a bool, so "Fehler beim Schreiben" covers a missing folder, a full disk and a picture that was never encoded alike. The root cause is that the reading and writing paths collapse their errors into true or false. By the time the log is written, the errno or the decoder's verdict is gone.

I could look at the file again after the failure and guess the reason with stat or an existence check. I don't want that. The guess can disagree with what the open or read really saw. It can't know what the decoder rejected, and it races with the file system. Instead, the failing call should hand back a failure value: a reason plus detail, for example the first bytes of a file that isn't a JPEG. That value travels up to the logger. ReadImageFile's result should carry it, and ReplaceFileContents and EnsureDirectory should fill an optional failure out-parameter. A FailureText then turns it into German. The log line after a failure is that text with a "_" prefix, so a truncated JPEG shows "_Datei ist unvollständig" right after its red line. The project-load expectations elsewhere need the same extra lines.

The album run also gets a check before writing, FoldersWriteFailure. It looks at each target folder, ignores trailing slashes, and accepts a missing folder if its parent exists and is writable. It also accepts a missing folder whose parent will itself be created earlier in the same list. That way "new/" followed by "new/sub" is fine, while "none/sub" reports FolderNotFound and not a generic not-found.

The edge cases are mostly in the test. Root ignores permission bits, so a file with no permissions or a folder without a write bit would not fail for root. For those cases I fork, drop to uid and gid 65534, and run the check there. The result comes back through a pipe. When the process isn't root, the check simply runs in place. A full disk and a read-only disk need their own file systems. I mount a 16k tmpfs, once writable and once with MS_RDONLY, and write 64 KiB into it. These mounts only work as root, so those cases are skipped when the mount fails. Afterwards I detach the mounts with MNT_DETACH so the temporary directory can be removed.

The reading cases also cover a directory named folder.jpg, which should give "Keine gewöhnliche Datei". They cover a PNG signature inside a .jpg, where the expected text is "Kein JPEG (beginnt mit 89 50)". The first 120 bytes of a valid JPEG should give "Datei ist unvollständig". Empty files with both .jpg and .bmp endings should give "Datei ist leer", and plain text named .png should give "Keine lesbare PNG-Datei". The writing cases are a missing parent, a full disk, a read-only disk and a closed folder.

The test should check that each reason text is exactly what the failing call reports. It should check that the folder check returns FolderNotFound for a missing parent and an empty failure for a chain of folders that will be created. Where the read-only mount exists, it should report "Datenträger ist schreibgeschützt". The existing logging test should also show the reason line sitting between the failure line and the summary.